The case table in the CReportBuffer test KeepsTheNewestWholeLinesWithinTheLimit is hard to read. The formatter breaks most entries over four lines each, so the inputs, the expected view and the expected size of one case never sit together. I want each case on a single line so the table reads as a table and a new case is easy to add. Every case must keep exactly the same inputs, expected lines and expected sizes. This is a readability cleanup, not a change in behaviour.

Each BufferCase today holds a description, the input texts, the expected view lines and the expected size. Any entry with a long description or an inline expression gets split by the formatter. One entry builds `std::string(REPORT_VIEW_LIMIT - 2, 'e')` twice. Another writes its size as `4 + REPORT_VIEW_LIMIT - 6`. Only "a few lines" and the huge-line case already fit on one line.

To get one line per case, I shorten the descriptions while keeping what each case means. I declare the exact-limit string once, next to `huge`, and use it in both places. I fold `4 + REPORT_VIEW_LIMIT - 6` into `REPORT_VIEW_LIMIT - 2`. That is the same value: "yy" with its CR LF is 4, and the comment says `big` with its CR LF is 6 short of the limit. I wrap the array in clang-format off and on markers, because otherwise the formatter would split these rows again on the next run. Raising the project's column limit would also work, but it would reflow unrelated code for one table. Scoping the exemption to this block is narrower.

The main risk is changing a value by accident, so I check every row against its old form. That covers the CR LF case (6 + 3), the exact-limit case with size REPORT_VIEW_LIMIT, the over-long line that is kept alone, and the newest over-long line with size REPORT_VIEW_LIMIT + 502. The loop that runs each case both line by line and all at once stays as it is. No new assertions are needed. The test should simply keep pinning the same views and sizes it pins now.